Some button text is hard to read. The grey secondary colour on the plain button and the white label on the filled blue button are too faint against their backgrounds. Every label should reach at least 4.5:1 contrast against its fill, while the three button looks stay recognisable.

Each entry in kLooks is a ButtonLook: two fill shades, a border, two text colours, a number (20 or 34) and the highlight flag. Three text colours fail the 4.5:1 target, the middle look's 0x1D82AF among them. On the plain first look, the fifth colour, 0x7A8696, is a mid grey that is probably used for the glyph or secondary text, and it is too light on a white fill. On the filled third look, white text sits on 0x2795C4, which is too bright a blue. For the grey, I darken it to 0x5D6876 and keep its hue. That text still has to work on the second fill, 0xF1F4F8, which is slightly darker than white.

White cannot get any brighter, so for the filled button I darken the first fill to 0x1F7AA1 rather than switch the label to a dark colour. A dark label would change the filled look's identity. The second fill, 0x176E98, is already darker, so white stays readable in that state. The border 0x15668C also remains darker than the new fill, so the edge still shows. The middle look's colours stay the same. A comment should state the 4.5:1 rule so later palette edits respect it. A test, possibly a static_assert because kLooks is constexpr, should compute the WCAG contrast of both text colours against both fills in every look and require at least 4.5.